The message bar only distinguishes "error" from "info". Everything the game reports through its line reporting arrives there as an error, and confirmations have to be pushed to the bar by hand. Reports should carry one severity from the reporter to the bar, so the bar colours each line by what it actually is.

Right now OverlayMessage carries a MessageKind, an enum of error and info that exists only for the overlay. The controls install a line listener that tags every reported line as MessageKind::error. Success notes like "Saved …" bypass reporting and call showMessage with MessageKind::info. Because of that split, one report cannot reach both debug output and the bar with its real meaning. I am dropping MessageKind and giving OverlayMessage the shared Severity from content/report.h, so what the bar stores is exactly what the reporter said.

In the drawing code, wrapping copies each message's severity onto every wrapped row. The colour test becomes severity == Severity::error, which keeps errors in kErrorColour. Every other severity, including confirmation and notice, falls to kInfoColour. So the on-screen look should stay the same for existing error and info lines.

Several other places have to move with this. The controls register a message bar callback that forwards the severity, and showMessage becomes private. Callers switch to report with a severity. The picture tests push their lines through report, and the tests for the overlay and for wrapping should still match their stored pictures.